The Ctrl+N "Home Address" command's test no longer fits how the text prompt works now: the fake dialog queue takes a plain reply string, with no separate "cancelled" value. The data table also repeats each reply in a hand-written expected-file column. The test should state the rule once: home.ad holds exactly what the user typed, blanks kept, followed by CRLF, including when nothing is typed.

Right now setHomeAddress_data has three columns. A confirmed flag picks between queueing a std::optional holding the reply and queueing std::nullopt. The hand-written fileAfter bytes are compared against fileBytes("home.ad"). The Cancel row expects the old two-line file to survive. Since the prompt seam now hands back plain text, there is no separate cancelled value to enqueue. The Cancel row can't be expressed any more, so I drop it, along with the confirmed column. Whatever the dialog implementation does when the user presses Cancel still needs a look, but this test no longer claims to cover it.

With only OK cases left, fileAfter is always the reply in Latin-1 plus "\r\n". So I compute the expected bytes as reply.toLatin1() + "\r\n" and drop the column. I keep two rows. The padded one pins down that leading and trailing blanks are written untrimmed. The empty one pins down that a bare CRLF is written. The plain "http://new/" row adds nothing beyond the padded one, so I drop it. Three checks stay the same: the logged askText call with its title and prompt, the resulting file, and the address bar still reading "typed", which shows the command doesn't navigate or touch the field. I should also check that replies' element type accepts a bare QString.